Loading a saved game must restore every scene the game has, up to and including the last one, scene 13. The save-file test only loads scene 11, a mid-range value, so a save made in the last scene is never checked to load back into the right place.

Today the save-file test writes a hand-built pattern with direction 3, position 61,72 and scene 11, then loads it. It checks CurrentScene, the Pukki fields and all SceneFlags for scenes 1 to 20. Scene 11 sits well inside the range, so an off-by-one bound or a short per-scene table in the load path would not show. I want the test to hit the top scene. I still need to look at how LoadGame and LoadScene handle the scene number. A separate table test over scenes 0 to 13 shows that 13 allows Pukki, the verb menu and the inventory, while 11 allows the verb menu and the inventory but shows no Pukki. So the two scenes differ in whether Pukki is shown.

The test should pin down that CurrentScene reads 13 after loading. Direction, position and every scene flag must still match the written pattern. I keep scene 0, the map, out of this test because it allows nothing. The per-scene table test covers it instead.